Searching a large folder's record list is slow. Every search walks each record's folded text separately, and folding the ASCII-heavy text is also slow, so typing a query into a big list lags. The search should run noticeably faster on large lists. Its results and its rule that matches must start on a character boundary must not change.

Today FolderSearch keeps one std::string per record in texts_. A search therefore runs TextMatcher::FoundIn over every record, one memmem call setup per text, and there are thousands of small allocations. I want all folded texts in a single buffer, with ends_ recording where each record's text stops. Then one search is a single scan. To make that work, TextMatcher needs a Find that returns the position of the first boundary-respecting match at or after `from`. With that position I can map a hit back to its record through ends_ and continue the scan after it. FoundIn becomes a thin wrapper over Find. For an empty query, Find returns `from` when it is not past the end of the text.

I manage the buffer myself, with a unique_ptr<char[]> plus size_ and capacity_. That lets folding write straight into spare room, sized at twice the input because half-width katakana doubles. Reset now has to clear all four members, so it moves out of the header. Erase has to shift both the bytes and the ends. There is a real edge case: a match can span the join between two records. I need to reject or skip such hits, and I should also check what OnBoundary does at a record's first byte. Tests should pin a query that would straddle two adjacent records, an empty query, Erase followed by search, and ASCII folding of runs of eight or more bytes, including the edges '@', 'A', 'Z' and '['.